Every call that passes through the proxy brings the mirrored AEffect record up to date with the hosted plug-in's record. In nearly all calls nothing has changed. Even so, each call pays for an out-of-line function call just to learn that. The same hot path also pays for access checks on the per-thread slot pointer. This path sits on every host call and should cost only a few loads and compares in the common case. Behaviour must not change: changed fields are still followed one by one.

Today mirrorRecord is defined in this source file. It starts by calling sameRecord, which XORs six whole 64-bit words of the hosted record against the proxy. It loads each hosted word with a relaxed atomic load through a may_alias type. It also compares the low 32 bits of flags and whether processDoubleReplacing is non-null. When everything matches it returns early. Otherwise it follows the fields one at a time with followField. Callers in other translation units only see the declaration, so even the no-change case is a real call.

I want the fast check inlined at each call site and the slow path left out of line. I'll move Word, kWords and the static_assert on the offsets into the header, in a detail namespace. sameRecord and mirrorRecord become inline there, and the field-by-field work stays here under the new name followRecord. The header has no loadField, so the inline check uses __atomic_load_n with relaxed order directly on flags and processDoubleReplacing. It needs <cstddef> and <cstdint> for offsetof and the fixed-width types. I considered adding link-time optimisation instead of moving code, but making the split explicit is simpler and doesn't depend on the build setup. The same reasoning covers threadSlot: as thread_local it may carry initialisation checks, while as __thread, declared and defined in the same form, it needs none.

Edge cases to keep: flags shares its word with padding, which is why only 32 bits of it are compared. Any caller that called followRecord directly would skip the fast check, so callers should keep going through mirrorRecord. A test should change each covered field in the hosted record, including toggling processDoubleReplacing to and from null. After mirrorRecord the proxy must match. When nothing changed, the proxy must be left untouched.